The Access reader's table catalog can't be trusted against the oracle. Today the fixture tests only check cell values. Nothing checks column names, types, autonumber and calculated flags, decimal precision and scale, primary keys, or indexes. Some of this metadata is known to come out wrong for the mdb engine. Indexes that share a physical index with another one, such as foreign keys, lose their columns. Hyperlink detection depends on a property lookup. I want every readable table in every fixture file to report the same catalog as the oracle's expected schemas. I also want a regression test that enforces this.

The fixture suite already compares every cell of every file with the oracle in EveryCellOfEveryFileEqualsTheOracle. The schema side of the oracle is never looked at. For each file the oracle has a _database.json listing tables, with a stem and a linked flag. Each table also has a .schema.json giving its columns, primary key and indexes. The engine exposes the same facts through TAccessTableInfo: columns, primaryKey and indexes. So the comparison is cheap to write and will catch real mismatches.

The mdb engine has two weak spots. First, it builds the indexes from mdb_read_indices. libmdb drops the columns of logical indexes that reuse another physical index, and foreign keys typically do that, so those indexes come out empty. Second, nameOfColumn is keyed by libmdb's list position `i`. Index columns refer to column numbers, so once libmdb's list positions differ from the column numbers, index column names resolve to the wrong column. The fix belongs in the stored-definition reader. ReadStoredColumns becomes ReadStoredDefinition and also walks the physical and logical index entries and the index names. That reader already has the raw page bytes, so it can recover the per-column hyperlink and compressed-unicode flag bits as well, instead of relying on the IsHyperlink property. nameOfColumn then gets keyed by col_num. Decoding libmdb's index structs more carefully would not help, because the information is already gone by the time libmdb fills them.

For the test itself, I need a mapping from TAccessType to the oracle's type strings: BIG_INT, SHORT_DATE_TIME, COMPLEX_TYPE and so on. The oracle reports unrecognised types with an UNKNOWN or UNSUPPORTED prefix, so I fold both to UNKNOWN before comparing. Precision and scale are compared only for Numeric columns. Other types carry no meaningful value there, and the oracle may omit them. Calculated decimals are an edge case. The engine pins them to precision 28 and scale 0 because each value carries its own scale, so the oracle has to agree on that, and the test will show whether it does.

There are a few more edge cases. Encrypted files in kUnreadableEncrypted are skipped, and the others open with PasswordOf(file). Linked tables have no local definition, so they are skipped too. If the column count differs, I record one problem and move on, because comparing position by position would only produce noise. Primary keys compare as ordered name lists. Indexes go into std::map by name, with text like "pk=… unique=… fk=…: col+ col-". That way ordering differences between the engine and the oracle don't matter, and the diagnostic shows both sides.

I iterate only the oracle's indexes. An index the engine reports but the oracle lacks won't be flagged. That is lenient, and I am choosing it knowingly for now, since the oracle may not list hidden system indexes. Looking up gotIndexes[name] for a missing name yields an empty string, which compares unequal, so a missing index is still reported.

The test should pin down that at least one table is compared. Otherwise a missing fixture directory would pass vacuously. It should also require that the problem list is empty, and print every problem with file and table so failures can be diagnosed from the log. It counts tables compared and prints the total. Running it against the mdb engine before and after the reader changes should show the foreign-key index columns and the hyperlink flags changing.